The restore folder holds the task list and each listed task's restore files, but it can still be changed while tasks are listed there. This happens through the settings setter, resetting to defaults, or reloading stored settings after a cancelled dialog. The tasks are then lost at the next start. While tasks are held there, the folder must stay put, and an unsaved value must still reach the settings file.

Today SetRestorePath always assigns through AssignText, adding the trailing delimiter. LoadFromRegistry overwrites every setting from the key and clears every mark. So a folder the task list already uses can be moved from under it. This can happen directly, through SetDefaults (which goes through the setters), or through a reload after a cancelled dialog. The store will carry a lock count that the task list takes and releases once per holder. In this file, the setter simply does nothing while RestorePathLocked() is true, and that covers SetDefaults too.

LoadFromRegistry bypasses the setters, so it needs its own handling. I copy restorePath_ with its mark before the loop and put it back afterwards if the folder is locked. Restoring the whole Marked value matters: if the locked path was set but not yet saved, its Changed mark must survive so that SaveToRegistry still writes it. Otherwise the next start looks in the stored folder. The delimiter normalisation after that stays harmless.

Tests should check that a double lock needs two unlocks, that other settings still change, that a reload keeps both the value and the mark, and that a save persists it.